When saving a cash-book entry, the confirmation question only asks "Confirmar salvamento de dados desta conta?" without saying what will be stored. The user should see the amounts typed, each named by its field (for example Entrada and Juros Rec.) and formatted in reais, before confirming.

The cash-book edit test currently expects the plain question followed by "Dados salvos com sucesso!". I am making the payroll form's question list each amount with its field label and a total, through a shared helper that formats values as "R$ 1.500,00" after a blank line. The cash-book save question should follow the same pattern. So I update this test to expect the question with "\n\nEntrada: R$ 150,50\nJuros Rec.: R$ 2,50" appended. The success message stays the same.

The question shows the amounts as typed, not the running balance (CAIXA_VATUAL). The balance is computed when the entry is saved and could change between asking and saving, so it must stay out of the question. It is less clear whether zero or empty fields are listed. The expected text names only Entrada and Juros Rec., so the test fixes that only the filled amounts appear. The test also still checks the stored row, so the amounts written must match the amounts shown.